When `ddhost poll` publishes readings to an MQTT broker that never acknowledges them, because the broker is unreachable or goes away before the end, the command still exits 0 and says nothing. Those readings are silently lost. Poll should report how many messages the broker did not acknowledge, and how many were dropped because the buffer was full. In that case it should exit with a failure status so scripts notice.

Right now `RunPoll` calls `publisher->Finish()` after the poller and watcher stop and ignores its result. It then prints the reading and storage summaries and returns 0 unconditionally. Finish apparently returns whether everything was acknowledged. The publisher probably also tracks an unacknowledged count and a count of messages dropped when its buffer overflowed, but nobody reads either. So a run against a dead broker looks exactly like a successful one.

I'll record `Unacknowledged()` only when Finish reports failure, and always read `Dropped()`. The existing summaries still print first, including the stored-readings line. After them, if either count is nonzero, I print one error line naming `poll.mqtt`, the unacknowledged count with a correct plural, and the dropped count with `poll.buffer` when there are drops, then return 1. I'd rather fail than only warn, because lost data should break a pipeline. I keep this in RunPoll and not inside the publisher, so the flush to `stored` still happens first. The publisher's Finish, Unacknowledged and Dropped need a look to confirm they behave this way. A test should bind and then close a loopback port so nothing is listening, poll one cycle, and expect exit 1. Since each reading is one message, it should also expect the message to repeat the readings count exactly.